When an MP3 is encoded with a forced channel mode, such as mono from a stereo source or joint/stereo from a mono source, the ReplayGain values are measured on the input's channels rather than on the channels the file actually holds. The gain and peak written to the file should describe the audio as encoded.

Today Mp3Sink::create, and the parallel sink in the same way, builds ReplayGainTag from inRate and inChannels alone. So the loudness meter measures whatever PCM reaches the encoder. When settings.mode is 1, the file is mono. When mode is 2 or higher, the file is two-channel. Only otherwise does LAME follow the input. A stereo source forced to mono is therefore metered as stereo, and the tag is probably wrong for the file.

I want one place that says what a file made with these settings holds: mode 1 gives one channel, mode 2 or higher gives two, and anything else gives inChannels. Both sinks and the writer's own channel logic can share it. ReplayGainTag then takes the file's channel count, starts the meter with it, and mixes input through a FormatConverter only when the two counts differ. Inputs with more than two channels are already downmixed before they reach the sink, so the helper only needs to handle one or two. A test should check mono-forced stereo and stereo-forced mono against a meter fed the mixed signal, and check that a converter failure yields a null tag.